The message log only holds text lines. There is no easy way to look over every exchange with the modules, in words and with a filter. The message log window should have a "Traffic…" button that opens such a view, so that a failing exchange can be found and understood.

The MessageLog class owns its dialog, which has the view and the times checkbox, and it keeps the save path chooser. It knows nothing about the link's raw exchange store, and it knows nothing about the window that will show that store. The main window owns both the link and the log, so it should decide what "Traffic…" does. I'll give MessageLog a setTrafficOpener callback and keep it as a std::function member, next to the way chooseSavePath_ is already injected. That keeps the log free of any dependency on the traffic classes and on the vocabulary.

The button is made in ensureWindow, and its click handler must check whether the opener is empty. A log built without an opener, as in tests, then does nothing on a click and does not crash. On the main window side, showTraffic creates the window once and then raises it again on later calls. The main window's closeEvent should close it too. A test should click cmdTraffic and check that the opener runs exactly once. It should also check that a click with no opener set is harmless.